The turn-wise objective in this file builds its terms twice, once for a skin turn and once for a stiffener turn. The two branches are mirror images written out by hand with named 2 x 2 blocks and separately stored transposes, so any fix has to be made twice and the index pairing is easy to get wrong. The response-surface coefficients are being reorganised into a single table indexed by parameter group. This function should follow that layout and treat both laminates in one code path. Its results must stay bit-identical, because ties at 1e-13 are decided by the last bit.

Today computeTurnTerms branches on candidate.skinActive. When the skin is active, the stiffener is fixed: it takes l3 and l4 from the stiffener's in-plane and bending parameters and forms fixedPart from block33, block44, block34, linear3 and linear4. The in-plane and bending terms come from linear1 and linear2 plus block13, block14, block23 and block24. When the stiffener is active, the mirrored branch uses the skin's l1 and l2 with block11, block22, block12, linear1 and linear2, and reaches the coupling through the stored transposes block13T, block23T, block14T and block24T. SurfaceBlocks is dropping those named fields in favour of hessian[kGroups][kGroups] and linear[kGroups], with the lower blocks filled as exact transposes. So this function has to change anyway, and the table lets the two branches collapse into one.

I take a from inPlaneGroupOf(skin) and f from inPlaneGroupOf(!skin), and pick the fixed laminate's x and y. Then fixedPart uses h[f][f], h[f+1][f+1], h[f][f+1], linear[f] and linear[f+1]. The active terms use linear[a] plus h[a][f]·x and h[a][f+1]·y, and likewise for a+1. Checking both cases by hand, skin-fixed gives h[2][0] = block13T, h[2][1] = block23T, h[3][0] = block14T and h[3][1] = block24T. Stiffener-fixed gives block13, block14, block23 and block24, so the mapping is exact. I could keep the branch and just swap the field names for table lookups. That keeps the duplication the table is meant to remove, and it would differ from setJointBoundTerms, which is moving to the same indexed form.

The real risk is floating-point order. I keep every sum in the old order: the bending quadratic before the in-plane one, times 0.5, then the y-linear, x-linear and coupling terms, then the constant. The active terms stay left-associated as (linear + first product) + second product. Since the transposes are exact, the values should match bit for bit. A test should compare fixedPart, inPlaneTerm and bendingTerm against the old expressions for both values of skinActive, using exact equality and an asymmetric surface, so that a swapped transpose would show.